When the device disappears during a recording, the recording ends and keeps its chunks, but the window has no way to tell the user which port was lost or why. The window should show the port by its name and the system's reason.

Today, when the device goes away mid-recording, the worker ends the run cleanly. The log reads "Recording finished" and never "Recording was stopped", and the chunks already written stay. That outcome is only in the log text, though. Nothing structured tells the window that a port was lost, which port it was, or what the system said. Parsing the log for that would be fragile, so I want the shared state to keep a per-run port failure. It should hold a kind, so a lost device differs from other failures, the port's name, and a reason string. The window can then read it through something like portFailureOf(run).

The reason should come from SerialPort::errorText, and it has to be captured right at the failing call. That function reads the last error first, and later calls could replace it. While I am here, closing a vanished port could sit behind flow control for the driver's closing delay. Dropping pending output before the close, with the new discardOutput, probably keeps the worker from hanging there. The existing test should pin that the kind is Lost and that the port equals job_.device.port. It should check only that the reason is non-empty, because the system's wording varies.